A profile whose chord is too long for one page cannot yet be printed as a true-size template that spans several sheets. The drawing should be spread over a grid of pages. Each page should show its share of the outline, the zero line and the rib cut, all at the same scale and lined up with its neighbours, so that the printed sheets join into one accurate template. Each page should also carry the usual label and 100 mm ruler. Any profile or rib problem should be reported exactly as it is for a normal slot.

Today `_draw_profile_slot` does everything for one slot in one pass. It measures the outline at the chord, cuts the rib at the display chord, strokes the zero line, the smooth outline and the rib, and places the label and ruler in the slot's band. That works while the drawing fits the slot. A tiled page needs the same drawing, only shifted by the page's place in the grid and cut off at the page's edges. Calling the slot routine once per page would not do this. It fits and centres the drawing in its slot, and it would cut the rib again for every page, which is wasted work and repeats any rib error on each page.

So I will split the work into steps. First, the outline is measured and the rib cut once, into a plain value that holds the outline, its minimum corner, the scale in points per profile unit, the width, the true outline height and the rib contour in mm. In the other file, `DrawingExtent` now keeps `outline_height` apart from the height that is raised to the minimum for fitting. A tiled grid must be sized from the real height, not the padded one. From the prepared value, helpers give the outline and rib page points for any lower-left origin, and one routine strokes all three lines there. The slot and the tiles then share the exact geometry. Label and ruler placement becomes its own step as well, with the 3 mm and 1 mm insets it already uses.

To leave out pages that the curve never reaches, I need the smooth curve as a polyline and a test of whether a segment touches a box. `points_inside` therefore takes a tolerance instead of the fixed `kCurveToleranceMm`, and the Liang-Barsky test moves into shared geometry. `PdfDocument` gains clipping and dashes for the page edges.

The error rules must not change. An outline with fewer than two points, or with coordinates that are not finite, raises `PdfGenerationError`. A rib that cannot be cut keeps its message, prefixed with "Profil #n: " when an index label is given. Tests should check that slot output stays the same after the split. They should also check that adjacent tiles place the same outline point at matching page coordinates, and that the error messages are unchanged.